When a three-dimensional specimen is aligned to its principal axes, the result can come out mirrored or flipped depending on tiny rounding differences in the input. The same shape should always land in the same orientation, as a proper rotation, so aligned results stay reproducible and comparable.

AlignToPrincipalAxes fixes the signs of the axes in `right` and `L` column by column, then checks the determinant of `right` (Determinant2 or Determinant3 depending on k). If that determinant is negative it negates column 2 of `L` only. This leaves `right` with a negative determinant, so in 3D the axes form a reflection rather than a rotation. The sign of the third axis is whatever the decomposition happened to produce. That sign can flip with the last rounding of the data, and the aligned configuration flips with it.

For k == 3 I'll negate column 3 of both `right` and `L` together, so the third axis is always whatever makes the determinant positive. Flipping both keeps their product consistent. The 2D branch stays as it is, negating column 2 of `L` only. A test should align a 3D configuration and a slightly perturbed copy, then check that both give the same orientation and that det(right) > 0.